The output-safety test for killed conversions guesses its moments. It times one run, sleeps for random intervals and then kills, and it hopes that enough kills land while an output is being written. On a slow or busy machine it can miss. The SIGTERM and SIGHUP rounds may fire after the run has already finished.

I want every signal to land provably while an output is claimed and unfinished, both before and after the engine has written into it. Leftovers from a killed run should be cleared by the next run into the folder, whatever that run converts.

Ctrl+C during a post-processing command should stop the command and the batch, and keep `--json` output readable. A second Ctrl+C should end everything at once.

Today `killedAtRandomMomentsLeavesNoBrokenOutput` times one conversion with `steady_clock`. It then draws sleeps from an `mt19937` seeded by `random_device` over the whole run plus a tenth. It kills twenty runs and counts how often a hidden `.clip…quillet-` temporary was visible. It requires that count to be at least three. The polite rounds accept a status of 0 or 128+signal, so a SIGTERM that arrives after the run ends passes without testing anything. Everything here depends on timing. It is flaky when the machine is slow, and hollow when the machine is fast. The follow-up run also reuses the same source name, so it only shows that leftovers under the name it takes are removed.

I want the moments to be conditions rather than times. The run's standard error already logs the engine's command line, and I can key on "ffmain ". From that point the test callback sends SIGSTOP and waits until `/proc/pid/stat` shows state T, Z or gone. SIGSTOP is asynchronous, so listing the folder before the process has actually stopped would race. A small `StateOf` helper reads the state letter after the last ") ", because the command name may contain spaces or parentheses.

With the run held still, I classify the output folder. Any non-hidden name means the output is finished, which is too late. A hidden file that is not the `-claim` file means the output is claimed and unfinished. In the "written" variant that file must also have a non-zero size. Only in that state do I send the signal, then SIGCONT. Otherwise I resume the run and, while nothing is claimed yet, poll a millisecond and look again until the process ends. The loop is deterministic about where the signal lands. `ASSERT_TRUE(signalled)` guards against a run that slipped through. I cover SIGKILL, SIGTERM and SIGHUP, each claimed-only and written, in separate folders.

For SIGTERM and SIGHUP, the run probably has to exit with 128+signal and leave the folder completely empty. That means no temporary and no claim, and no finished file either, since the output was never completed. For SIGKILL, hidden leftovers are allowed. A run of a different clip, `other.avi`, into the same folder must then leave exactly `other.mp4`. That requires the claim code to clear dead writers' files under any name while leaving a live writer's alone. The claim file should also go as soon as the output is named. I still need to check that `RunCommand` can take a stderr-watching callback with the child's pid, and add that if it is missing.

The post-processing cases need a profile whose PostProcess is a stubborn shell. It prints "started $$", traps TERM by printing "term $$", and otherwise sleeps eight seconds before "end $$". I copy `ini/ipodmp4.ini` beside the temp home and set PostProcess with `WriteProfileString`. Profiles are named relative to the program's ini folder, so the `-p` argument climbs out with a long run of "../". On the first SIGINT I expect exit 130, "term" printed, and no "end". The command must have ended. Standard output must hold exactly two JSON lines: the first result naming `first.mp4` and the second with status "cancelled". That only holds if the command's own output goes to standard error. The command also needs SIGTERM followed by SIGKILL, as Cancel does.

A second SIGINT, sent once "term" appears, must end the CLI at once with 128+SIGINT. The command's pid must end within a minute without printing "end", and only `clip.mp4` may remain with no claim. These also assume child-process support for an interruptible wait, for stderr routing and for killing children from a handler. I still need to check those.